When the serial port name given on the command line contains bytes that are not well-formed UTF-8, or control characters, they land as-is in the port label of the metrics file. Scrapers refuse the whole file, so monitoring goes dark. The port label should always be valid UTF-8 text, and the file should always parse.

Today FormatMetrics only escapes the port name with EscapeLabelValue, so a stray byte, a cut-short or overlong sequence, a surrogate, or a C0 or C1 control passes straight through. Vendor texts already get cleaned by ControllerLabelText, but that treats its input as Latin-1. A port name is UTF-8, so it needs its own cleaning. I want to keep valid characters and replace each byte that belongs to no character, and each control except the line feed, with U+FFFD. The line feed stays because the label writer already escapes it. The result then goes through EscapeLabelValue as before.

The exposition test parser should reject label values that are not UTF-8. Tests should pin down specific cases: a stray byte, a truncated sequence, an overlong "/", a surrogate, NEL, and a four-byte emoji. A fixed-seed fuzz run over random port and vendor texts should check that the file always parses. In the poller header I also tidy the top comment, add <span>, and drop the State, Monitor and NextPause test accessors. I still need to confirm that no test depends on them.